Reading a profile whose text contains a single line megabytes long, made entirely of unclosed '[' characters, must still find a key that follows it in the same section. Reads must stay correct on pathological input, including for many look-ups over one text.

The existing read tests cover keys before any section, embedded NUL bytes and cp1252 bytes, but nothing with a huge line. A line of 4 << 20 '[' characters sitting between "[S]" and "k=v" hits two risks at once. It is far longer than any fixed line buffer the reader might use, and it starts with '[' without ever closing, so a parser that splits on length or treats any leading '[' as a header could cut the line, misread the tail, or end section S early. Either way k would be lost. The reader probably also has to avoid rescanning such a line from each '[' in it, since that would be quadratic.

I am adding a way to index the sections of a text once and then serve many look-ups from that index. The fuzzer gets a check that an index-based read with the same section, key, default and buffer size returns exactly what profile::read returns. That way both paths share one meaning of a line and a header. The new data row belongs in read_data, using the existing columns, and expects "v" back for section "S" and key "k".